The hotline test for an empty cart passes even when the device cannot open the hotline URL, because the check on the opened URL only runs conditionally. The test should require that the URL can be opened and really gets opened when the hotline button is tapped.

Right now, after tapping "hotlineButton", the test only compares the last opened URL with MallViewController::hotlineURL() if UrlOpener::shared().canOpenURL reports that the telprompt URL is openable. When canOpenURL returns false, the test asserts nothing about dialling at all, so a broken hotline path still passes. Also, if canOpenURL is true but nothing was opened, calling back() on an empty openedURLs() is undefined behaviour, when it should be a clean test failure.

I'll take a reference to the shared opener once. Before the tap, I'll assert that canOpenURL is true for the hotline URL, so an environment that can't dial fails loudly instead of being skipped. After the tap, I'll assert that openedURLs() is not empty before comparing back() with hotlineURL(). The test fixture's opener probably needs to accept the telprompt scheme for this to pass, and that needs a look. The test then pins down that tapping the hotline button opens exactly the hotline URL last.